The SQLite cursor keeps a full UTF-8 copy of the query text, plus a copy of every bound parameter, for as long as the cursor lives, even though neither is used after construction. For large statements or big text/blob parameters this wastes memory across the cursor's whole lifetime. The cursor should hold only what it actually needs once its statements are prepared and bound.

Right now SqliteCursor's constructor copies the SQL into the m_sql member as UTF-8 and copies the parameter span into the m_params vector. It then walks the text with a tail pointer, preparing one statement after another, and binds parameters from m_params by a running nextParam index. After the constructor returns, neither member is read again. SQLite keeps its own copy of each prepared statement's text, so the tail pointers only have to stay valid during the loop. Bound text is copied as SQLITE_TRANSIENT, which I still want to confirm inside bind(), and probably blobs are too. So both copies are dead weight for the rest of the cursor's life.

My plan is to turn the UTF-8 buffer into a local QByteArray and bind straight from the params span that the caller passes in. The span only has to stay valid for the duration of the call, which it does. I'll drop both members and leave a comment saying why no copy is needed. The check for missing values becomes nextParam >= params.size() and keeps the same error. m_stmt stays a unique_ptr with Finalize, so a throw partway through still finalizes the statement. Tests should cover multi-statement SQL with parameters spread across statements, text and blob parameters whose source buffers are freed after construction, and the error raised when too few values are supplied.